The operation tables are going to be checked by tests. They need an easy way to confirm two things. Every PUT or PATCH operation should carry a request body, and no GET or DELETE should carry one. They also need the operation and body counts summed over a whole list of groups or resources. Today each test would have to loop by hand.

The table header has CountBodies, which counts the ops in a single span that send a body. A test covering all flat groups or all identity resources has to sum per table itself. Nothing states the rule that body presence should follow the HTTP method. I'm adding constexpr helpers beside CountBodies. BodiesFollowMethods returns false on the first PUT or PATCH with no body, or the first GET or DELETE with one. Other methods such as POST are left unchecked, since either shape is plausible there. TotalOps and TotalBodies are templates over anything iterable whose items have an ops member. That lets one helper serve both group tables and resource tables without a shared base.

The new Morix test probably uses TotalOps and TotalBodies on FlatGroups, expecting 92 ops and 27 bodies. It can use BodiesFollowMethods per table or resource. The tests should pin these totals. They should also confirm that empty spans yield zero and true.